After an export of several pictures, the application still holds far more memory than it needs for the window. Two things keep it. The render threads' heaps keep the memory the pictures freed. The shared shadow-layer cache keeps the full-size layers drawn for the export, which no on-screen render will use again. Today the heaps are given back through a call that only one C library offers. The wanted outcome is that, once a multi-picture export ends, both the heaps the export's renders used and those full-size shadow layers go back. Screen-sized layers, and the single-picture case, stay as they are.

When `ExportJob::finish` runs after more than one picture was started, it schedules `malloc_trim(0)` on the pool. That relies on `malloc_trim` from `<malloc.h>`, a glibc-only call. It also trims whatever heaps the allocator chooses, not the ones that served the renders. It is probably better to have the render threads name themselves. Each render lambda captures a shared `m_heaps` (a `foundation::ThreadHeapRelease` held by the job) and calls `enlist()` before encoding. `finish` then hands that same shared pointer to `startOnPool` and calls `release()`. Capturing the shared pointer, not `this`, keeps it alive even if the job goes away before the pool task runs. A thread may run several renders, so `enlist` probably has to tolerate the same thread enlisting twice. That needs a look in the helper.

The second holder of memory is the shadow band cache in `RenderResources`. Its `FillCache` keeps layers filled exactly at full size, next to those filled for the screen. The export's layers are never drawn by the window, so I give the cache a `forgetExactLayers` that drops the entries whose `forScreen` is false and leaves the others. I call it from `finish` on the main thread, under the same `m_started > 1` guard. One picture leaves little behind, and clearing it would make the next export fault its pages in again. The comment in `finish` should say that both kinds of memory are given back.

A graphics test should insert the same path, colour and area once for the screen and once exactly. After `forgetExactLayers`, the exact lookup should find nothing and the screen lookup should still find its layer. The now-unused `AffineTransform` using-declaration in that test file can go.